The brace placement in the CWakeEvent method definitions puts each opening brace on its own line, which differs from the attached-brace style wanted for the project. Reformat these definitions to that style without changing behaviour, so the code reads consistently and style checks stay clean.

Right now CWakeEvent::Pulse, Generation and WaitFor each open their function body on a separate line after the signature. Pulse bumps m_generation under m_mutex and then calls notify_all outside the lock. Generation reads the counter under the lock. WaitFor waits on m_condition with a timeout until the generation differs from the value the caller passed in. None of that logic needs to change. The only problem is that the brace style doesn't match the attached-brace convention, so I'm just moving each opening brace onto the signature line.

I'm going to leave the inner scoped block in Pulse alone, including its own brace. That block is there so the lock is released before notify_all runs, and I don't want to disturb it. Other files probably need the same treatment, so they're worth a look. No new test makes sense for this. Existing tests that cover wake and timeout behaviour should pass exactly as they do now.